When a telegraf module's response carries field integers that a 64-bit integer or a double cannot hold exactly, such as -0, 18446744073709551616 or -9223372036854775809, reading the response should not change them. They should be written back exactly as the module wrote them, so summaries and forwarded records match what the module reported. All other numbers should read as they do now.

Reading a raw response probably sends field numbers through the usual JSON number path. There a value beyond the unsigned 64-bit maximum or below the signed 64-bit minimum becomes a double and loses its digits, and -0 probably collapses into plain 0. The record we pass on then differs from the module's output. I want the reader to keep the module's original digits only for integers that a 64-bit integer or a double would alter. Keeping every number as text would also be wrong, because ordinary values should still be normalised: 1e2 should still come out as 100.0, -0.0 should stay a float, and -7 and 18446744073709551615 should stay native integers. That way only the affected values carry text, and a caller can ask whether a value is kept text and get the digits back.

The edge cases are -0, one past the unsigned maximum, one below the signed minimum, and a value further out past the unsigned maximum. Field-kind classification also has to understand kept text: "-0" counts as an integer, and anything beyond 64 bits counts as a float. A test should pin down the compact output of such a fields object, the kept text of "-0", and the absence of kept text for -7.